Test fixtures across the bench suites reach boards and chips by dereferencing whatever pointer comes back. They cast it unchecked with static_cast, or take it from dynamic_cast without a check. A missing card, a missing chip role, or a chip of the wrong type then gives a crash or undefined behaviour rather than a readable test failure. Every such accessor should report plainly what was absent or mistyped.

The Tuner(board, half) helper in this fixture dereferences cards[board] directly. It calls Chip with "tuner2" or "tuner" and static_casts the result to hwsim::PllTuner*. If the board is not populated, or the chip role is not fitted, that is a null dereference. If the role holds some other chip, the static_cast silently yields garbage. The same pattern is repeated in many fixtures: static_cast in some, an unchecked dynamic_cast in others. Fixing each one locally would duplicate checks, so I am routing them all through a shared BenchParts header. Its Present helper checks a pointer and names what was missing in the message. Its ChipOf helper looks up a role on a card and checks its type, so a wrong chip type is reported too.

Here I include that header and wrap cards[board].get() in Present with the description "the board". Then ChipOf<hwsim::PllTuner> takes the role. The other fixtures get the same treatment for their Card, GetCard and CardAt accessors. A test should pin down that a missing board, a missing role, or a mistyped chip gives a descriptive failure and not a crash.